When a library server holds a library written by a newer release of the program, this program still opens it as if it understood the layout. It should refuse with a clear message naming the server and both versions, and it should leave the database untouched.

Right now StateOf checks that library_meta exists and that its application column matches kServerLibraryApplication. It then reads the role column and sorts the database into Shard or Library. It never looks at any schema version. An older binary pointed at a library from a newer release will go on to treat it as its own. Depending on what happens next, it could misread the data or write to it in an old format.

My plan is to select application and schema_version in the first query. If the stored version is greater than kServerLibrarySchemaVersion, I throw a LibraryError that names db.ServerName(), shows the stored and supported versions, and says the library was left unchanged. Role moves to its own query after the check. In a future layout the role column may be renamed or gone, so it should only be read once the version is known to be readable.

Equal or older versions go through as before. I still need to confirm that WriteMeta and the table creation write schema_version, and decide how older libraries without that column should be handled.

Tests should cover three cases: a newer version throws and the data is left as it was, the current version comes back as Library or Shard, and a foreign application name comes back as Other.